Names that come from a folder listing, an archive, a list file or a reply are joined to a folder as they are. A name such as "..\..\x" or "C:x" then lands outside that folder. Such names should be refused, while ordinary names containing dots still work.

These outside names are joined to a folder without being checked. FolderPart and NamePart do not help here. Taking NamePart of a bad name only strips it to its last part and hides the problem, and it leaves "." and ".." untouched. I want a plain yes or no check in common: IsOneComponent, next to RealPath. It rejects an empty name, "." and "..", any "\", "/" or ":", and an embedded NUL byte. No Windows name holds any of those characters, so a real entry never trips the check. The callers that join such names still need a look so they use it.

The test should fix the edges. Names like "..x", "a..b", "kopie.001" and ".~x.rollback" must pass, because only the exact "." and ".." are special. The test also covers a drive-relative "C:x.dta", forward and backward separators, and a NUL inside the string_view, built with an explicit length so the NUL is not lost.